Field, Structure and Table each hand-write identical get_Name and put_Name methods that differ only in the class name used in the method frame. The Name property should be written once and shared by the three named members, the way Attributes already is. The duplication invites drift, and the frame names and behaviour must stay exactly as they are.

Right now CField, CStructure and CTable each derive from WithAttributes<Derived, Itf> and NamedMember. Each also declares get_Name and put_Name and defines them in its own source file. The three bodies are identical: OutParam, then CopyBstr(Name()) for the getter and SetName(std::wstring(View(name))) for the setter. Only the frame string differs, such as L"Field::get_Name". WithAttributes already builds its frame names from Derived's kName through kFrameName. So I'll add a WithName template that derives from WithAttributes<Derived, Itf> and NamedMember and supplies both methods with kFrameName<Derived, L"get_Name"> and kFrameName<Derived, L"put_Name">. That keeps the frame names as "Field::get_Name" and the like. Each class then inherits from WithName alone, and I delete the six out-of-line definitions and their declarations.

One subtlety is that OwnVtable must still be recorded in the most derived constructor. A base constructor runs before the object has its final vtable, so WithName must not try to do it. I'll note that in the comment. The header comment should list Name among the shared members. Tests should pin down that Name round-trips on all three classes and that errors still report the same frame names.